When root saves a file into a user's folder and no regular file stands at that name yet (nothing there, a FIFO, or an unfollowed symlink), the result stays owned by root. The user's own later atomic saves then cannot replace it. Such new files should instead get the folder's owner and group.

Today takeModeOfTarget runs fstatat on the target without following links. If that fails, or the entry is not a regular file, it returns at once, so the temporary file keeps the creator's owner. For root that means a root-owned file lands in a user's folder. When a regular file already exists, it copies that file's uid and gid with fchown, ignoring failure, and its mode with fchmod, throwing FileError if that fails.

I keep one path for both cases. I mark the entry as new. When it is new and euid is 0, I fstat m_folder and chown to the folder's owner and group. Non-root callers, or a failed fstat of the folder, still return early. The mode of a new file must stay the plain umask result, so fchmod runs only for a replaced file. The folder's mode bits must never be copied onto the file.

The header comment needs this rule spelled out. The test should chown the folder to another user and then replace a FIFO and an unfollowed symlink. It should check that the mode is 0644 and that the uid and gid match the folder's.